Printing rich text through FormatRange relies on Qt's own pagination of the document, and the results are not dependable. How a line moved to the next page is placed differs between Qt versions, so page starts have to be guessed by probing Qt at run time. Tall table rows and lines set closer than their height are also poorly served. What is wanted is a page break that always falls between lines, so every line prints once, whole, inside the text area. A table row should stay on one page when it fits, and should be cut cleanly between lines when it does not.

Today MakeLayout gives the copied document a page size, and Qt paginates it. Page k is taken to be the band from k times areaHeight up to (k + 1) times areaHeight. PageOf floors a line's top, plus half a pixel, by areaHeight. NextPageStart walks forward from the requested position to the first line at or past the page's end. Because Qt versions disagree on whether a block's rectangle starts at the block or at its first line, BlockRectStartsAtFirstLine lays out a small probe document to find out which. So the whole scheme rests on Qt's pagination rules and on a guess about them. Also, pageAt only learns a page's start when FormatRange is asked for the previous page.

I want to stop using Qt's pagination. I'll lay the document out once with setTextWidth as a single tall column and decide the cuts myself in a Paginate step, run right after the layout in MakeLayout. Each page becomes a band with its own top and bottom, not a fixed multiple of areaHeight. Then a page can end exactly above the first line that would not fit whole, and nothing is pushed around by Qt. The block rectangle's top-left becomes the origin for the block's lines, so the version probe goes away. I could keep patching NextPageStart, but it would still measure against Qt's page grid, and that grid is the source of the trouble.

Paginate collects every line below significantEnd as a vertical span. When lines are set closer than their height, I clip each line's bottom to where the next one begins, so they can still be parted. It merges overlapping spans into clean runs, and a page may only end at the top of such a run. For tables, I walk up the frame chain from each block and record each (table, row) extent, which also covers cells inside nested tables. A row no taller than areaHeight is moved whole to the next page if it would be cut. When that happens I step the cut back so that no line in a neighbouring cell is split. There are two fallbacks. When moving a row would leave the page empty, or a line or run of overlapping lines is taller than the page, I cut before the last line that begins within the page, or at the limit. Each page records its first character in text order as its start. I force that start to grow strictly from page to page, so FormatRange always moves forward. The last page extends down to the lowest line.

Drawing needs care. Without a paged layout, Qt draws a paragraph begun on an earlier page by putting its last line above this page again. For those continued paragraphs I draw the lines inside the band myself. I then shift the paragraph's layout far upward while documentLayout()->draw runs, and restore it afterwards. The clip stays inset so that the next page's first line, which starts exactly at this page's bottom, does not leave an invisible second copy of its text in a PDF. The inset shrinks to the new Slack of 0.25.

FormatRange then only looks things up. PageOf finds a page by its start, or else by binary search on the line's top, and the return value is NextStart clamped between from + 1 and end. pageAt is filled entirely by Paginate. An empty document gives a single page from 0.

Tests should check several things. A long document prints every line exactly once, with nothing clipped at a page edge, and the PDF text contains no duplicates. A table row that fits is never split across pages. A row taller than a page is split between lines of its cells. A paragraph crossing a page boundary does not repeat its last line at the top of the next page. Reduced line spacing still breaks pages. The sequence of returned positions strictly increases and ends at the range's end.